A skin file's "colour family" is stored as a code in the ControlFontColor entry (0x10000 to 0x50000). Today the panel and the form each decode that code themselves with their own hard-coded comparisons, and the title bar probably does something similar. Nothing guarantees that these agree, so a skin can show a black panel caption next to a menu bar coloured for a different family. I want the family to be worked out in one place and applied consistently to the title text, the panel caption, the menu bar and the menu bar text. Unknown codes should count as no family, and built-in styles should never have one. Tests should pin down the expected colours for each code.

Right now every skinned control repeats the same pattern. It calls ResolveStyle on its file theme and style, then branches between reading from the theme and asking BuiltInColor, BuiltInBitmap or BuiltInInt. Inside the file-theme branch it interprets the family code on its own terms. TsuiPanel::ApplyLook makes the caption black for 0x20000, 0x30000, 0x40000 and 0x50000, and white for anything else. TsuiForm::ApplyLook maps 0x20000 to 0xAC5B3B and 0x30000 to 0x996733 for the menu bar, and keeps the form colour otherwise, but only when a menu bar already exists. The title bar button code runs the same resolve-and-branch logic for its pictures, transparency and top offset. The numbers live next to the drawing code, so nothing ties one control's reading of a family to another's.

The fix I want is a single value that represents a resolved look for a given theme and style. It would answer colour, int, bool and bitmap lookups. It would also interpret the family exactly once and expose it as a named family plus derived answers: title font colour, panel caption colour, menu bar colour and menu bar font colour. Each control then receives that look through a callback along with what caused the change, and just copies values out. I could keep ResolveStyle and share only a small helper for the family code. But that leaves the duplicated fromFile branch in every control, and that branch is exactly where the family handling crept in. Moving the whole resolution into one place removes both problems.

Some behaviour has to stay put. A file theme handed to a panel whose style is built-in must still be ignored until the style becomes FromThemeFile. For the form, a skin file's family should colour the menu bar only once the bar exists, while built-in styles keep the menu bar at the form colour. When a file theme goes away, the form and panel still need to push DeepBlue down to their children, so that reaction becomes a hook on the shared skin holder instead of a constructor lambda.

The edge cases are codes that are not families. Zero must map to none, and so must something like 0x060000, which sits outside the range. Both should behave like a plain skin: white title, white panel caption, the supplied menu bar colour, and black menu text for a WinXP-based file. Built-in styles must always report no family. Their title is black only for MacOS. Their panel caption is black for MacOS and otherwise BuiltInColor of MenuSelectedFontColor, matching what the panel does today. Their menu bar colour is simply whatever colour is passed in.

Other pieces have to move with this. The title bar currently finds out whether it sits on a form with a qobject_cast to TsuiForm. It can be told at construction instead, which drops its include of the form header. It also needs callbacks for layout changes and maximise requests. The menu's link back to the form probably becomes an OnChange callback rather than SetForm. All of this still needs a look across the other controls that call ResolveStyle.

The tests should be table-driven over codes 0 through 0x50000 plus an out-of-range value. They should write a WinXP-based skin with ControlFontColor overridden and check the look's family and derived colours directly. Then they should check that a real TsuiForm with an attached TsuiMainMenu, and a TsuiPanel on it, show the same title, menu bar and caption colours. A second test should loop over BuiltInStyles and confirm that none of them has a family.